The program cannot be reached from the desktop. A file manager's "Open With", or a second launch with a directory, has no way to hand a directory to the running window. Users then have to find it again by hand in the Select Directory dialog. The program should answer the standard freedesktop application interface on the session bus. Opening a local directory should scan it as if it had been chosen and Select pressed. Anything it cannot open should be reported in the window, and Activate should bring the window back. A second copy, or a copy with no bus, should run as it does today.

Today the main window starts up on its first activation. startup() sets aside an unreadable settings file, reads the settings, loads the colour ranges, then opens the Select Directory dialog and marks the start-up done when the dialog finishes. Services carries the settings, colours, store, feedback, volumes and the lister factory, but no bus connection. So nothing outside the process can hand the window a directory, and a scan can only begin from the dialog.

I will give Services a QDBusConnection that defaults to a disconnected one. Some object on it probably claims the well-known name and exports org.freedesktop.Application at a fixed path. The tests reach it as ApplicationBus, with name(), path() and claimed(). On TQVForm1 I am adding opendirectory, openfile, reportunopened and bringforward. I could have pushed an Open straight into startscan, but it would skip the dialog's state. I route a directory through the dialog's selectdirectory instead, so the drive selector and directory list move as if the user had chosen it, and the dialog closes if it is showing.

The hard case is an Open that arrives before the first activation. A scan then would run without the what-if size or the colour table. So I split readsettings() out of startup() and guard it with m_settingsread. opendirectory reads the settings itself if nobody has yet, and sets m_startupbegun and m_startupdone. When startup() later runs, it sees m_settingsread and returns without opening the dialog over the tree. Errors are a second trap. A regular file, such as an export, is not read yet, so it is reported as one that cannot be opened. Failures go through the feedback as "Cannot open " followed by the URI or path. I queue that message on the window's event loop, because the box is modal and the bus call has to be answered first.

URI handling needs a free function, localpath, that turns a file URI into its path byte for byte. Percent escapes decode to raw bytes, including invalid UTF-8 like %FF. An empty host and "localhost" are accepted. Another host, another scheme, a bare path and an empty string all give nullopt. A second copy that fails to get the name must not register the object, and the program must still scan as before. A disconnected bus must leave claimed() false.

The tests run against a private bus, with one connection for the program and one peer. They call Open with a percent-encoded directory URI and check that a normal reply comes back. They also check that the dialog hides, startupdone holds, scanpath and the dialog's directory and drive follow, and the scan finds one file with no messages. An Open before activation, with a WhatIf setting, must produce a what-if of 3072 on the root. Showing the window afterwards must not bring up the dialog.

The failure cases are an sftp URI, a missing file and an export file. Each must still get a reply and exactly one message, which names the URI for the first two and the decoded path for the export. No scan may start, and the dialog must stay up. Activate must bring a hidden window back, and ActivateAction must return an error because there are no actions. Finally, a name already held elsewhere, and a Program with no bus at all, must both leave claimed() false, and the second copy must still scan normally.